The C entry point `AnalyzeImage` and the float results record it fills have only thin coverage. The existing round-trip test checks the bottom row and two flags, but its name suggests more than that. Several behaviours the app relies on are not pinned by any test:

- how record slots turn into integers and flags and back again, including negative values, fractions, NaN and very large values;
- what happens when a frame arrives without a colour image;
- which frame's scale the engine keeps.

I want tests that fix these behaviours, so that later work on the frame driver cannot quietly change them.

Today the entry tests check two things: that `runAnalyzeImageFromC` can be called from C, and, in `RecordRoundTrip`, that one frame with both gray and colour buffers comes back with slot 9 at 300, slot 10 at 0 and slot 0 as a clean 0 or 1. That second test covers the bottom row and the flags, not a full round trip. I will rename it to say so, keeping its body as it is.

The record conversion needs its own test, driven by `resultsFromArray` and `resultsToArray` directly rather than through a whole frame. I fill every slot with the same value and check every integer field: `carX`, `horizonX`, `horizonY`, `laneLeftX`, `laneRightX`, `bottomY` and `ldw`. The cases are 123.9, −1, −1.7, 0, 0.5, 1, NaN and 1e30.

- **Integer fields:** they should truncate toward zero, NaN should become 0, and 1e30 should saturate at 2147483647 rather than being undefined.
- **Flags:** `isNight` and `skipFrame` are true for any nonzero value, NaN included.
- **Back the other way:** the flags come out as exactly 1 or 0. Slot 5 holds the truncated integer. Slot 1 returns the input unchanged, except when it is NaN, where equality cannot hold.
- **Untouched fields:** I also set `ldwX1` beforehand and check that it survives. Engine-only fields must not be overwritten by the caller's array.

The grayscale-only path is the next gap. When the colour pointer is null, the frame presumably has to build its own colour image. The test should pin four things:

- `internalBuffer` is allocated;
- a second frame of the same 720×404 size reuses the same pointer rather than reallocating;
- `drawOnImage` is forced off each time even if set true beforehand, since there is no caller image to draw on;
- `engineReset` frees the buffer and sets it back to null.

I also check that slot 10 stays 0 on that path. The buffer and the draw flag are probably declared in the image-view primitives header, so the test includes that. The include still needs a check against the project.

Scale matters because the engine object is built once. Its scale must come from the first frame, and later frames passing a different scale must not change it. I feed pairs through two full frames and read `DetectCrash->scale`:

| First scale | Later scale | Kept scale |
|---|---|---|
| 0 | 2 | 1 |
| 1 | 2 | 1 |
| 2 | 1 | 2 |
| 7 | 1 | 2 |
| −3 | 2 | 1 |

These expectations state a clamp to 1 or 2 with a first-frame latch. If the current behaviour differs, that is exactly what this test should surface.

I could instead extend the existing round-trip test to cover all of this. Separate table-driven tests with `SCOPED_TRACE` report which input broke, and keep each behaviour readable on its own. `<cmath>` is needed for `NAN` and `std::isnan`. Each test that runs frames starts from `engineReset` so global state from earlier tests cannot leak in, and the scale test resets once more at the end.